When two boundary surfaces cover the same face, the heat-flow stop criterion counts their shared area twice. The heat balance then never closes and the criterion is never met. In batch mode nobody is there to stop the run, so it goes on past the iteration limit indefinitely. A batch run in this situation should end at the iteration limit, as it already does when no set has an area, and the batch log should say why it stopped.

In ApplyStopCriteria, a batch run with StopOnFlows set already ends at the limit in one case. When `atLimit` holds and `AnySetWithArea(state)` is false, it writes a batch-log line naming "no set with an area", writes the set report if nothing has been reported yet, sets `StopCalculation` and returns. Overlapping surfaces are a second case where the criterion cannot be met. For them nothing triggers the stop, so the batch run goes on. The set-results module offers `AnySurfaceOverlap(state)`, which finds pairs of boundary surfaces that share area. I will include its header and use it as a second cause.

I will keep a single branch guarded by StopOnFlows, batch mode and the limit. Inside it I pick a cause string: "no set with an area" comes first, and "boundary surfaces overlap" applies only when sets do have area. Falling through with no cause leaves the rest of the criteria as they are. The log line keeps its existing form with the cause in parentheses, so the current no-area test still matches. Interactive runs are unchanged: the person sees the warning and stops the run. The test should use a bar with its left end added again as a third surface, with a set on it. It should pin 20 iterations and the exact log line in batch mode, and 200 iterations with an empty batch log interactively. In both modes the last message should be the "Not able to calculate stop criterion for heat flow" line.